The dock's launcher buttons look flat next to the rest of the desktop: an icon has no reflection beneath it and no glow ready for hover. Dock buttons should get both, with the glow off by default and the reflection on. Desktop icons, which are built on dock buttons, should keep no reflection. Hovering a side-bar button should show its name in the hint box just left of the side bar, level with the button, and hide it again when the mouse leaves. The button tests should pin down this layout and behaviour, along with desktop double-click launching.

The button tests cover the base button's image handling and one side-button case. That side-button test has a misleading name. It says the background takes the click, but it only checks that the background fill is "#10000000" and that the stroke goes to "#50FFFFFF" on enter and back to "#10000000" on leave. I'll rename it so it claims only the hover lightening. Nothing tests the dock button or the desktop button at all, so the effects I'm adding, and the desktop button's own behaviour, would go unchecked.

For the dock button I'm creating a TvgGlowEffect and a TvgReflectionEffect in the constructor and parenting both to FImage rather than to the button. That way they shape the icon alone, not the title or the background. The glow starts disabled, probably so a hover can switch it on later. The reflection starts enabled, with offset 2, length 0.5 and opacity 0.5. Both get accessors so the tests and other callers can reach them.

TVGDesktopButton derives from TVGDockButton, so it inherits the reflection. I'll turn it off in the desktop constructor after the base has built it. That is simpler than threading a constructor flag through the base class just for one subclass.

The side button currently calls ShowHintLeftOf(*this), which works relative to the button. I want the hint placed against the side bar. I'll fetch HintBox() and set the direction to HD_Right. Its X becomes the parent visual's X minus the hint's width, or 0 minus the width when there is no parent visual, and its Y is the button's Y. Then I set ButtonName() as the text and show it. If there is no hint box, enter returns early and leave does nothing. That edge case matters for buttons built outside the main form, such as the bare button in the unit test, whose hover handlers must not crash.

The test file needs includes for the desktop button, glow effect, label and reflection effect headers. The dock button test should pin down:
- a size of 64 by 80 with the button itself hit-testable and the background not;
- the title at {0, 64, 64, 80}, the background at {0, 0, 64, 64} and the image at {1, 1, 63, 63};
- the glow parented to the image and disabled, the reflection enabled;
- SetButtonName flowing into the title text, using a non-ASCII name.

The desktop button tests should pin down:
- a size of 80 by 90, with the background taking hits and the reflection disabled;
- the title parented to the background at {2, 68, 78, 88} and the image at {1, 1, 79, 67};
- a double-click on the background with a file name producing exactly one launch through the shell fake;
- a system button with MVC_ShowDesktopFile raising the built-in event once, with the button as sender, and launching nothing further.

That last point guards against a system button falling through to a launch.

The main-form test should configure one side button through the plan file and hover it. The hint should become visible with that name at the bar's left edge minus the hint width, at y 0. A click should launch the configured file, and moving away should hide the hint.